The rules tests for the upper-section bonus do not really pin down where the bonus starts. Today one test checks that a sub total of 57 earns nothing and 63 earns 35, then goes on to check that the bonus is kept. A rule that paid the bonus from 60, or from any total between 58 and 62, would still pass. I want the threshold tested right at its edge (62 pays nothing, 63 and 64 pay 35), and "once earned, kept" tested on its own, so a failure says which rule broke.

The current bonusAtSixtyThreeAndKept sets Ones to Fives to a total of 45, scores two sixes for 57 and expects Bonus 0. It then scores three sixes for 63 and expects 35. Last, it scores no sixes, sees the sub total fall back to 45, and checks that the bonus is still there. The 57 case sits six points below the line. A test that checks only 57 and 63 cannot tell 63 apart from any threshold between 58 and 63. It also says nothing about a score above 63, and it mixes two separate rules in one function.

I want to split it. A data-driven bonusFromSixtyThree sets Twos to Fives to 56 and scores one six with ScoreRule(5), giving 62 before the ones. The ones column then moves the sub total one point at a time: 0, 1 and 2 ones give 62, 63 and 64. Each row first checks UpperSubTotal equals 62 + ones, so a wrong setup cannot pass for a right bonus. It then uses QTEST to compare Bonus with the expected 0 or 35. Putting the sixes in one known slot and moving only Ones keeps the rows uniform, and that is better than adding more literal cases to the old function.

The remaining function, bonusIsKept, starts from 45, reaches 63 with three sixes, checks that Bonus is 35, and then rescores Sixes down to keep the existing "stays until cleared" check. The slot list has to carry the new names. Nothing outside the tests needs to change.